Two benchmark sources each carry an identical private class that makes and cleans up a temporary scratch directory. When the copies drift, the benchmarks behave differently. The wanted outcome is a single shared scratch-directory helper that both benchmarks use, with no change in behaviour.

This benchmark and the sweep benchmark each define an anonymous-namespace ScratchDir. Its constructor builds a "tavrix-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Its destructor runs remove_all and ignores the error code, and path() returns the directory. The two copies are the same text. Neither checks whether mkdtemp returns null, and since I am only moving the code, that stays as it is. I am moving the class into a shared bench header under a bench namespace. Each file then adds `using bench::ScratchDir;` so that prepare() and the rest of the code keep using the plain name. That is less churn than requalifying every use.

The other file also gets rid of its local optionOf in favour of a shared methodOption. I need to confirm that the mapping it gives is the same: VortexPanel to Option_VORPAN, KennedyMarsden to Option_KENN, SoinneLaine to Option_Soinne, and Hess to Option_HESS. The new header has to pull in filesystem, string and the mkdtemp declaration itself. The benchmark build target needs the new header on its include path. For tests, I want a check that the directory exists while the object is alive and is removed after it is destroyed.